The search benchmark summary reports only median wall-clock times for the pooled, one-thread and cold-cache searches. Wall time alone cannot show whether the pooled search is faster because it does less work or because it spreads the same work across more cores, or how much total CPU the cold runs burn. I want the summary to also give the median CPU time, summed over all threads, next to each of these figures wherever the benchmark reports it. Then the speed-up can be weighed against the extra CPU it costs.

Right now `MedianReporter::ReportRuns` walks the reports, skips errored runs, and for each aggregate named "median" stores `GetAdjustedRealTime()` in `medians`, keyed by the function name plus "/args" when arguments exist. `main` then reads that map to print verdicts. It prints an `Under` line for `BM_SearchPooled` against a 1000 ms goal, and `Figure` lines for one-thread, cold pooled and cold one-thread searches. The one-thread line carries a "pooled: N x faster" note. Nothing about CPU time reaches the summary.

The CPU figure I want is probably already recorded by the search benchmarks as a user counter named "cpu_ms". I still need to confirm that each search benchmark sets it, and sets it as a total across threads. Benchmark's own CPU time measures only the calling thread, so it would badly undercount a pooled search. That is why I read the counter rather than the run's built-in CPU time. In the reporter, when I record a median, I also look up "cpu_ms" in `r.counters` and store its value in a second map, `cpuMedians`, under the same name string. I build that name once and reuse it for both maps.

For printing I add a small `cpu` lambda. It returns an empty string when no CPU median exists, and otherwise "; CPU of all threads X ms" formatted with `bench::Verdicts::Number`. That suffix slots into the existing parenthetical notes. The one-thread note becomes "(pooled: N x faster; CPU of all threads ...)". The cold pooled note gets the suffix before its closing parenthesis. The cold one-thread line, which had no note, gets one made from the suffix with its leading "; " stripped by `substr(2)`. For the pooled warm search I would rather not bloat the `Under` verdict text, so it gets its own indented `Figure` line, "its CPU time, all threads", printed only when the pooled CPU median exists.

Missing data needs care. `has` still gates every line on the wall-time median, and the CPU part is optional. An empty `cpu()` result leaves the existing notes intact. The cold one-thread line is fragile, though. If that benchmark ever reports no counter, `substr(2)` runs on an empty string, and that throws instead of printing an empty note. I need to make sure that benchmark always sets the counter, or guard the call. The one-thread line has a similar rough edge. Without a pooled median it opens with a bare "(" and appends the suffix directly, so the text begins "(; CPU...". That is cosmetic, but it is worth a look.

To check this, I'd run the suite with all search benchmarks enabled. I'd confirm that each CPU figure appears beside its wall time and is at least the wall time for the one-thread runs. For pooled runs it should be larger than the wall time. I'd also run with a filter that excludes the pooled benchmark, and run with the counter absent, to confirm that the notes degrade cleanly and nothing aborts.